The sea in the flight terrain picture is painted as one flat colour, because the sea is cut to a single level and the painter can't tell shallows from deep water. It should shade from turquoise near the shore to deep blue offshore, so the coast reads naturally.

Right now `flightTerrain` cuts everything below the 20th percentile to height 0, and `paintTerrainColours` takes the water depth from `h / waterLine`. For that flat sea this is zero everywhere, so only the noise varies the water colour. I can't keep the relief under the sea in the heights themselves. The greyscale heightmap is written from `flightTerrain` too, and it needs the sea at one exact level in whole byte steps. So I'm splitting out the uncut relief and its sea level, and adding `flightSeaDepth`. It is 0 on land and at the shore and rises to 1 at the lowest point. It goes to the painter as an optional `seaDepth` pointer that defaults to nullptr, so existing callers keep compiling.

Without a depth field, water falls back to a mid shade of the new gradient. Other callers with a water line probably need a look. The land ramp takes a square root, so the shore is a thin rim, and the x19 palette gains a green step. A test should check that the depth is in 0..1, is zero wherever the terrain is above 0, and reaches 1 somewhere.